Several entries in the curated table of tricky UTF-8 test strings are split across two adjacent string literals, and the formatter then misaligns their trailing comments. The table is hard to scan, and it is easy to miss what bytes an entry really holds. I want every entry written as a single literal on one line, with comments aligned down the whole table. Each entry must still test the same thing: overlong NUL, a combining mark with no base, the byte order mark followed by text, and so on. The table should stay easy to read and safe to extend.

The entries are split because a hex escape in C and C++ keeps consuming hex digits. A literal such as "a\xC0\x80b" would read \x80b as one escape, out of range for a char, instead of \x80 followed by the letter b. The same trap applies to the trailing "e" after the lone combining acute and to "abc" after the byte order mark. Splitting into adjacent literals avoids it, but the formatter then puts each piece on its own line. That throws off the comment column for the surrounding entries, which is why the blocks around these strings are aligned differently from the rest of the table.

Other ways out exist. Octal escapes stop after three digits, but mixing octal into a table that is otherwise all hex makes it harder to read. I could also keep the splits and fight the formatter. The simplest fix is to follow the escape with a letter that is not a hex digit. So the overlong NUL entry ends in z, the baseless mark is followed by x, and the BOM is followed by xyz. None of these cases depends on which ASCII letter comes after the interesting bytes. What matters is that a plain character follows: after the overlong form, after a mark with nothing before it, and after the BOM. Each literal then fits on one line and all comments share one column.

Because the letters change, anything that compares against these exact strings or their expected output probably needs updating; I still need to check that. I should also scan the rest of the table for any other escape followed by a character in a-f, A-F or 0-9. A test should pin the exact bytes and lengths of the rewritten entries. For example, the overlong entry should be four bytes: a, C0, 80, z. It should also confirm the curated cases still round-trip or fail as they did before.